A frame's outputs can silently overwrite each other. If two buffers resolve to the same file name, or two channels in one file get the same name, the later one replaces the earlier and nothing reports it. We need clashing outputs to get distinct names, and the user needs to see which names clashed for the current frame. The export should also offer a quality setting for DWAA/DWAB compression and an option to write the layered file as one part per layer. Finally, the preview size it reports should be the size actually embedded, not just the custom value.

Today `OpenEXRFilter::process` takes a raw `LWFilterAccess` pointer and hands off to a private `writeFrame` that also drives a `FrameProgress`. That one member works out what to write and writes it. The frame's state sits in loose members: `frameWidth_`, `frameHeight_`, `previewImageWidth_`, `previewImageHeight_` and `previewAspect_`. `previewWidth()` and `previewHeight()` always return the stored custom size, even when the preview scale is not the custom entry, so anything asking for the embedded preview's size gets a number that wasn't used. Nothing records name clashes, because names are decided as files are written.

The root cause is that deciding and writing are mixed together. Collision handling needs every file and channel name of the frame known up front. I want that step as plain data I can test without a host. So I'm splitting it: `planFrame` turns a `FrameFacts` (the host's facts gathered once) plus the filter's settings into a `FramePlan`. A separate `FrameWriter`, made a friend so it can read the private buffers and settings, carries the plan out. I could keep `writeFrame` as a member and bolt a name check onto it, but then checking collisions would still need a live frame access. `nameCollisions()` also has to answer for the frame the host is at, outside of rendering. `process` and `handBack` switch to `hostkit::FrameAccess` by reference to match. What the filter keeps afterwards becomes one `FrameData frame_`, which also holds the embedded preview size and the resolved collisions. `lastFrame()` exposes it to the preview window and the inspector.

Collisions resolve by suffix, in plan order: the layered file first, then images in catalogue order. A later file "shot.exr" becomes "shot_2.exr", and a channel "Refr.R" becomes "Refr_2.R". File names compare case-insensitively on Windows and exactly elsewhere. Channel names always compare exactly. A single luminance channel saved as RGB carries three names, so the check must cover every name of a buffer, not one per buffer. Each clash leaves a readable line naming the buffer, the name it wanted, and the name it got.

`previewWidth()` and `previewHeight()` now return the custom size only when `previewScale_` equals `kCustomPreviewSize`. Otherwise they return what the last frame computed. That size is zero until a frame has been planned, and the writer skips a non-positive preview size. The stored custom values stay reachable through `customPreviewWidth()` and `customPreviewHeight()`. Preset saving and the interface's size fields probably need to move to those, so saving never writes back a computed size as the custom one. I need to check every caller.

The new settings are `dwaLevel_`, defaulting to `kDefaultDwaLevel` (45, OpenEXR's default), and `multiPart_`, defaulting to false. I'm adding `kMaxDwaLevel` at 1000 and display gamma bounds of 0.125 to 64 so the interface and preset loading can clamp to one shared set of limits. Beyond this header, the interface needs controls for both settings, and presets need to store and restore them, keeping old presets at the defaults. The writer's header builder should pass the level to the compression header. The forward declaration of `FrameProgress` goes, since progress now comes from the plan's total.

Tests should pin down several things. `suffixedFileName` and `suffixedChannelName` should cover names with and without an extension or a layer prefix. `planFrame` should, for two buffers with the same file name, keep the first name and suffix the second, and record one collision line. A channel clash inside the layered file should do the same. Case-only differences should be treated according to the platform. `previewWidth()` should follow the scale setting, and the defaults for the DWA level and multi-part should hold.